Two checks in the Windows tests of the command-line tool are unreliable. In the Ctrl+C test, the Ctrl+C is sent to every process on the console, the test program included, and it arrives on a thread of its own at some later time. If it lands after the test's own break handler is gone, the default handler ends the whole test program. Separately, the streaming-memory test quietly passes whenever the system reports no peak memory, so nobody can tell the limit was never checked.

In the Ctrl+C test, the test waits until the output's temporary file appears. It then calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` and waits up to 60000 ms for the child to end. Group 0 means the event also reaches this process, where `keep_running_on_break` swallows it by returning TRUE. Windows runs that handler on a thread it creates, so the child can exit before our handler has run. The test then moves on, and the handler is probably removed at some point after this. A late Ctrl+C would then hit the default handler and end the test run. Sleeping a fixed time would only narrow the race.

My plan is for the handler to record that it ran, in a `std::atomic<bool>`, since it is written from that other thread. I clear it right before sending, so that nothing earlier counts. After the wait on the child, I poll it with the shared `wait_until` helper, sleeping 10 ms between checks, for up to 10000 ms. I only wait when the send succeeded; otherwise no break is coming and waiting would just add ten seconds. The existing checks of the exit status, the temporary file and the kept output stay as they are.

In the streaming test, the output byte count is still checked first. When `peak_memory` is 0, the test currently passes without checking memory at all. I want it to skip with a message saying that the peak memory was unknown and only the text was checked. That way the report shows the gap instead of hiding it. When a peak is reported, it must stay under `64u << 20`, as before.